Trailing comments in the source do not line up the same way everywhere. In the message settings struct the comments are padded into hand-aligned columns, while other files follow a different layout. The codebase should follow one consistent format throughout, so diffs stay small and reviews stay focused on meaning.

In MessageSettings the trailing comments are padded with extra spaces so they sit in columns: fontColor, fontHeight and fontSize share one column, and message and lines share another. The other files in this same reformat already settle on a different convention. There, each comment follows its code after a single space, except within a run of consecutive commented lines, where they align to the longest member. Short function bodies are also folded onto one line, and long lines are wrapped at a wider limit. The hand padding here does not match that, so a formatter pass would keep rewriting it.

I'll reflow the comments to what the formatter produces and leave the code alone. fontSize becomes a single space before its comment because the uncommented fontFace and bool lines break the run. Defaults such as 255, -13, 128 and "SYSTEM" stay exactly as they are. This is whitespace only, so no behaviour changes and no new test is needed. The existing build and tests just have to keep passing.